The LV2 edition of the compressor offers no way to feed an external key signal. Its description lists only the stereo main input and output, the parameter controls, the host's enable switch, the latency report and the meters. A user who picks an external sidechain source in the plugin therefore has nothing to route into it under LV2. The LV2 edition should offer a stereo sidechain input that hosts recognise as a side chain of the main input and may leave unconnected. Every existing port index must stay where it is, because saved sessions name ports by index.

Today the function that writes the plugin's Turtle description declares two audio port groups, the input and the output. The port list ends with the zone control ports of Detection and Ratio, after the later parameter ports. Audio ports are written by writeAudioPort with a group and a left or right designation. The port enum in the other header now reserves kKeyLeft and kKeyRight past the last parameter port, and the instance reads them into a HostKey. The description has to declare those two ports or hosts will never connect them. They must come last in the list because indices are fixed and the lists follow index order.

I add a separate writeKeyPort rather than stretching writeAudioPort with more flags. Key ports differ in their symbol and name ("sidechain_left"/"sidechain_right"), in their port properties (lv2:isSideChain and lv2:connectionOptional), and in their group. A third boolean argument would blur the main ports' description. The key ports belong to a new "#sidechain" group, typed as pg:InputGroup and pg:StereoGroup, and its pg:sideChainOf points at "#in". With that, hosts do not count these ports as main inputs or route the track's own signal into them. connectionOptional matters because a host may connect nothing, and the instance then treats the key as silence. If it connects only one port, that is a mono key.

I also need to look at how the zone loop ends, because it currently closes the statement with " ." right after the last zone port. The key ports need a " ,\n" separator before each of them. The test should check four audio inputs. The key pair must sit at numPorts()-2 and numPorts()-1, with the expected symbols, left/right designations and both properties. The main ports must not carry isSideChain. The in-process test host's run helper needs an input count so that existing tests can leave the key unconnected.